Our GL plugin assumes the host hands it default state, but real hosts leave things set for their own drawing: blending, depth or stencil tests, culling, a colour mask, a non-FILL polygon mode, their own samplers and texture parameters. Any of these can spoil or block our full-screen passes. Each frame should give the same picture whatever the host left behind, hand the host its settings back afterwards, and create no GL objects once the plugin is running. The steady-frame budget test has to keep holding while these checks go in.

The steady-frame test interposes GL entry points. Each wrapper looks up the real function with Next<...>, bumps Count(), and forwards the call. The test then sums the table counters and checks two things: no objects are created in a steady frame, and the frame stays within a call budget. The draw context is about to change. At BeginFrame it will query the host's state and turn off only what differs, and at EndFrame it will restore it. To do that it needs calls the test does not wrap today: glColorMask, glGetBooleanv for the mask, glIsEnabled for the capabilities, and glPolygonMode. glIsTexture probably serves the sampler or input path as well. If these are not interposed, the frame's real call count is under-reported and the budget check stops meaning anything. So I add a counted pass-through for each, written the same way as the existing wrappers such as glGetError.

Sampling is also moving to sampler objects that the context owns, one per Sampling mode. These should be made once, when the context is created, and never in a steady frame. The creations sum therefore has to include gTableCalls[k_glGenSamplers]. Without it, a regression that creates samplers per frame would go unnoticed. I am assuming k_glGenSamplers already has a slot in the table enum. That still needs checking, and if it is missing the enum and the table wrapping need it too.

The test should still pin down that creations equal zero and that glUseProgram was counted at least 4 * kFrames times, which proves the interposition is live. The budget limit may need another look, because a default host now costs a few extra queries per frame. The comment in DrawContext says "Only what differs is set, so a default host costs the queries alone." The budget should allow those queries but not an unconditional reset of every capability. Correctness of the pictures is covered separately, in the host-left-state tests.